The help text for the POINT_LABEL argument of the import-points edit action gets ambiguous labels wrong. It says to write SOURCE:LABEL when two points share a label, but the prefix that tells them apart is the Source column, as in Gateway_2:Base:VIN. Users following the help get it wrong. The help should describe the form that actually works.

In addImportPointsAction, the POINT_LABEL positional is described as labels from SOURCE's Imports list, such as Base:VIN. For shared points with the same label, it tells the user to write SOURCE:LABEL. That reads as if the gateway passed as the SOURCE argument is the prefix. The prefix that tells such entries apart is the value in the Source column of the Imports list, for example Gateway_2. So the help should say that, with a full example like Gateway_2:Base:VIN, and not reuse the SOURCE placeholder name, which means something else.

This is a wording change only. The parsing of o->labels, the --map word set and the editing lambda stay as they are. I should probably check that any docs or help-output snapshot tests that quote this text match the new wording. A test that resolves Gateway_2:Base:VIN to the right point when labels collide would pin the documented form.